String-table references in the block/text import commands (and across the drawing commands generally) are bare numbers such as 45270 or 42120, and input-mode calls pass literal 1 and 0. This makes the code hard to read and review. It also lets a wrong ID slip through unnoticed and scatters the same ID across files with no shared source. The wanted outcome: every prompt and message refers to a named string identifier from the project's resource header, and input-mode switching uses named active/idle values. Behaviour should stay exactly as it is today.

This file defines a block of constexpr string IDs at the top: kPromptBase, kPromptInsert, kPromptTextPoint, kMsgTooLarge, kMsgCantRead, kMsgReplaced, kMsgCantWriteBlock and kMsgNoFont. Each is a raw integer in the 45270–45277 range, and only some carry a comment saying what text they load. Further down, cmd_save_block, cmd_load_block_ask and cmd_import_text call view_set_input_mode with 1 when they start collecting points and 0 when they finish. cmd_import_text also reports replaced characters through msgbox_printf(42120, ...), a magic number for the message box kind.

The problem is not a bug today. The problem is that nothing ties these numbers to the resource table. A typo in any of them would compile and then show the wrong prompt. The same IDs (42002, 42003 and others) also recur in the line and dimension commands. The other command files I'm touching in the same pass have identical patterns, so the fix should use one shared header, "resources/string_ids.h", with IDS_* names. Hand-copied constants per file would not give that.

I keep the local k* aliases and set each to its IDS_ counterpart: IDS_BLOCK_BASE_POINT, IDS_BLOCK_INSERT_POINT, IDS_TEXT_START_POINT, IDS_IMPORT_TOO_LARGE, IDS_CANT_READ_FILE, IDS_CHARS_REPLACED, IDS_CANT_WRITE_BLOCK and IDS_NO_CURRENT_FONT. Replacing every use site with IDS_ directly would also work. Keeping the aliases means the call sites don't change, and the role each ID plays in this file stays readable. The existing comments stay as documentation of the expected text. kHelpBlock (40085) and the literal 40016 passed as help context to input_point are help-topic IDs, not string-table entries, so I leave them numeric for now. The hatch file treats its kHelp* constants the same way.

For the message box, kStrIdWarning already exists and the print code uses it as the msgbox_printf kind. 42120 should be that same value, so I use the name. I still need to confirm that kStrIdWarning equals 42120 and is visible here through the existing includes. For the input mode, I replace 1 and 0 with kInputActive and kInputIdle. Those must map to the same integers view_set_input_mode expects today. I need to check where they're declared and that this file sees them.

Edge cases are mostly about value identity. Each IDS_ macro or constant must equal the number it replaces, or a prompt silently changes. If string_ids.h defines plain macros, constexpr uint32_t initialisation is fine. If it uses an enum, I need the conversion to uint32_t to be implicit, or a cast. Control flow stays the same: the early returns and the null checks on *view_ref around the idle reset are untouched.

For testing, the strongest check is a static_assert or unit test that pins each IDS_ value used here to its old number (45270–45277, and kStrIdWarning to 42120). It should also pin kInputActive and kInputIdle to 1 and 0. A test that loads each ID through res_load_string and checks the result is non-empty would catch a name mapped to a missing entry. Beyond that, running the save-block, load-block and import-text commands should show the same prompts and the same replaced-characters warning as before.